When the in-process audio path finishes a job, its final output check differs from the ffmpeg path: a missing output file is reported as "the output file is empty". Both paths should report the same failure, with the same message, for the same output.

At the end of its run, Conversion does its own check. It strips a leading "file:" from job_.output and calls stat. If stat fails, or the path is a regular file of size zero, it prints "the output file is empty". RunConversion in the encoder code already separates the two cases: "wrote no output file" when the file is missing, and "empty" when it has no bytes. It also skips outputs that are not plain files. The wrong message comes from having two copies of this check. ReadAudioJob holds yet another copy of the plain-file test, for the output.

Patching only the message in Conversion would keep the copies, and they would drift apart again. Instead I will move the check out of RunConversion into a shared CheckOutputFile and call it from both places. I will also pull the "-", "%", "file:" and protocol rules into PlainFileOf, which ReadAudioJob can use as well.

Conversion then no longer needs sys/stat.h. One side effect: the in-process input check now refuses protocol inputs such as "pipe:0", which seems right, since those may not be readable twice.

Tests should cover the in-process path: a missing output should give the "no output file" message, an empty file should give the "empty" message, and /dev/null should pass.